The DB edit control's header still carries a `typedText_` field and the protected accessors `TypedText()` and `DroppedOnButtonDown()`. Nothing that matters reads them anymore, so they are dead weight. They should go, along with the key-press bookkeeping that feeds them, so the class states only what it really uses.

Right now `TCustomDBEditX::KeyPress` stores the last typed character in `typedText_` after it handles Enter, Tab and line feed. For those three codes (13, 9, 10) it clears the key and returns early. `TypedText()` exposes that stored character. I believe nothing downstream reads it. The same goes for `DroppedOnButtonDown()`, which looks like a leftover accessor. This matches a wider cleanup of unused accessors in the lookup grid, the DB grid and the workbook writer. Before deleting, I still need to grep the subclasses for any callers of these protected members.

Once `typedText_` is gone, the early return in `KeyPress` guards nothing, because the assignment was the only code after it. I can collapse that branch to a single statement that clears the key. Behaviour stays the same: Enter, Tab and line feed are still swallowed, and the MRU drop-down on backspace is untouched. I am keeping the `droppedOnButtonDown_` member itself, since other code may still use it internally. No new test is required. A key-press test that confirms Enter and Tab still yield an empty key would guard the simplified branch.